The General Settings dialog currently copies every one of its settings into the drive's parameter table on Apply, whether or not the user touched it. It rewrites the whole relay word, so relay bits that other windows set can be lost. It also has no reliable record of what the user actually changed. The dialog should write only the settings the user changed, and only the relay bits they clicked. Corrections for a CAN rate or regeneration code that no list item stands for should count as changes. The table should stay untouched until the write, and anything left unwritten should stay pending.

Today the model side is two free functions. LoadGenInfoSelection reads the registers' Value out of the table into a GenInfoSelection. StoreGenInfoSelection pushes a whole selection back into the table's Value fields. The relay word is rebuilt by OR/AND on its current value, the CAN index falls back to 0 when it is out of range, and address and units are written unconditionally. The dialog keeps its own record of "changed" through a widget property. So the table is mutated before anything is sent, every register is overwritten on each Apply, and the model has no notion of which setting is really an edit. An unlisted CAN rate or regen code silently becomes item 0 in the controls. It only reaches the table as a side effect of the next store.

I want an object that holds the dialog's edits over the active table and never writes into it. It keeps the table by const pointer and puts an EditTracker on top. EditTracker already offers Shown/SetWord/SetBits/Has, and other pages probably use it the same way. What the controls display is then each register's Value with the edits over it. I could keep StoreGenInfoSelection and diff the selection against the table at Apply. But that loses the per-bit distinction on the relay word, and it cannot tell an open-time correction from a user choice. Tracking edits as they happen is simpler and matches what the dialog must eventually send.

The rules are as follows. A word setting (regen, CAN, address, units) becomes an edit only when it differs from what is shown, and only if the register exists in the table. A relay checkbox goes through SetBits on that one bit, and I remember which bits were clicked. That way RelayBitEdited can report per bit, and the dialog writes only those bits while other windows' bits survive. The ready relay applies to Std only. On a Drive or Power unit, a click on RelayClosedWhenReady must be ignored, as StoreGenInfoSelection did by only touching it for Std. Open clears everything and then makes the corrections. It does ChooseCan(0) when the shown CAN value is not in the kind's list. It does ChooseRegen(0) for Std when the code is not among StdRegenCodes. For Power it does the same when the regen list for the shown main voltage is non-empty and the code has no index. An empty Power list must not produce an edit. Keep takes the tracker left after a write, and it drops the clicked-bit record if the relay register is no longer edited.

Selection keeps the old reading logic but reads through Shown. The unsigned treatment of addresses when AddressMax exceeds 255 is unchanged. Regen index falls back to 0 for Std, and to max(0, …) for a non-empty Power list. The header comment needs updating, since item 0 is now an explicit edit rather than "stored by the next Apply".

The dialog has to change with this. The checkbox and combo signals should call SetRelayBit, ChooseRegen and ChooseCan and then recolour from the model's Edited state instead of the mark property. The Default button should set the address edit and show 1. Apply and Ok should hand the tracker to the write path and call Keep with what remains. The header needs the EditTracker include, and the model tests move from Load/Store to the new object.

The tests should pin down several cases. On a Drive table, Open yields no edits when 10 kbit/s is listed, and the selection shows CAN index 7 and address 65535. Setting the I2t bit shows 0x0300 over 0x0200, while the ready bit on a Drive is not marked edited. Setting the address to the already-shown 65535 produces no edit, while 40000 does. The table's own Value must stay at -1. A Power table with an unlisted CAN value of 77 gets corrected to 1000 on Open, and Clear empties the edits again. The Power regen encoding should also be checked against the main voltage through Shown.